The label of the last tick on the results chart's bottom axis, such as 1100 or 1500, sometimes goes missing. The chart draws only tick labels that fit inside it, and the right edge leaves too little room. The label at the axis end should always show.

The ResultChart constructor gives the y axes a padding of 25 and hides yAxis2, but it sets no right margin on the axis rect. With yAxis2 hidden, the plot area can run almost to the widget's right edge. A label is centred on its tick, so the label at the upper end of xAxis sticks out by half its width. The chart then skips it, and the reader loses the end value. I plan to set a minimum right margin on the axis rect. I'll take the width from QFontMetrics on the x axis tick label font: half the horizontal advance of "00000", plus a few pixels. Measuring the font follows the real label font and DPI, which a fixed pixel number, like the 25 used for the y axes, would not. Five digits should cover values up to five digits, and I'll leave the other sides at zero.

The test should map the x range's upper bound to pixels. It should then check that this point plus half the width of "1100" stays within the plot viewport's right edge. Other changes in the results form, palette order and label cursor position, land alongside this, so those test expectations need updating too.